When a PostgreSQL script declares a routine with sized argument types, such as varchar(5) or char(2), its key does not match the same routine read from the server. The server keeps no length, precision or scale and names char as bpchar. The routine then looks changed forever and never settles. Overloads should be matched the way the server tells them apart.

Today TPrcData::ObjKeyDef builds the PostgreSQL key as the schema-qualified name followed by each parameter's FieldTypeDef, lower-cased and comma-joined. A script parameter typed varchar(5) therefore gives "varchar(5)", while the catalog gives "varchar". char(2) stays "char(2)" against the server's "bpchar". The two routines never share a key. I want one key function shared by ObjKeyDef and a matching step in the PostgreSQL extract. It drops every parenthesised part from the lowered type definition and leaves parentheses inside double quotes alone, so a quoted type name holding a parenthesis survives. It then maps "char" and "char[...]" to bpchar. Array brackets stay in the key, so varchar(10)[] keys as varchar[].

I am not weakening FieldTypeDef itself, because it probably still serves other places that need the full definition. The extract side also needs a step that copies the catalog's type, size, precision, scale, domain name and array bounds onto the script's parameters and results whenever the keys agree but the definitions differ. Without that step the routine would still differ. Tests should pin that f(varchar(5)) and f(varchar) share a key, that char(2) keys as bpchar, and that quoted names keep their parentheses.